When the archive tools report a problem in the training series, they print bare test numbers: "test 12 is begun a second time here", "tests 5-7 are missing", "between test 4 and test 9". Listings and other output already write training tests as "О-12", with a Cyrillic О. Official and training tests can share the same numbers, so these messages are ambiguous and disagree with what the rest of pregledi prints. Every finding or problem message that names a training test or range should carry the series the same way. Official tests stay plain numbers, and JSON/CSV keep the raw number.

In this file, readFileTests reports three problems: a test begun a second time, a result line with no started line before it, and a second result line. All three format the number with a plain arg of test.number or peek.number. whereBroken does the same in both of its branches. The gap message builds "tests %1-%2 are" or "test %1 is" by hand and puts raw numbers into "before test" and "between test ... and test". The tail message ("the series ends at test …, below its register's highest number …") also uses bare integers. None of these looks at the series, even though file.series and the series parameter are right there.

A helper that writes "О-12" for training tests already exists, but it lives in the dump/listing code, so the archive reading code can't reach it. I'm moving testNumberText(ArchiveSeries, int) here, next to archiveSeriesKey, and declaring it in the header. The listing code keeps its RecordedTest overload and now calls the shared one. I'm also adding testRangeText, which returns "test 5" or "tests 5-7". For training it returns "test О-5" or "tests О-5 to О-7", because "О-5-О-7" reads badly. It returns the single form when to <= from, so callers don't have to check the bounds themselves. I could have dropped testNumberText into every existing "%1-%2" format. But the same range text is also built in the verifier's testsText and in testNumbersText in the series check, so one function that owns the wording is better.

Those other callers have to change with this. testsText in the verifier gets a series argument and uses testRangeText plus ": ". testNumbersText takes the series and keeps only what follows the first word of each range, so the list reads "tests 1-10, 14" with the word written once. That depends on the word always being the first space-separated token of the range text, which it is. The checkLinks messages in the series check need testNumberText as well.

In whereBroken I'm using a small lambda n for readability. I'm also switching the chained .arg(x).arg(y) calls to the multi-argument QString arg overload, because the values are now strings. That has a side benefit: a file name that happens to contain "%1" can no longer be substituted again by a later .arg. I'm rewriting the tail message to fix a real quirk too. When there is no file below, the old text printed "ends at test <highest>" with nothing after it, which can be misleading. It now says "ends before its first test". The missing range in that branch becomes testRangeText(highest + 1, mark), with "is" or "are" chosen by whether mark > highest + 1. The old text always said "tests %5-%3 are", even when only a single test was missing.

Edge cases: when mark equals highest + 1 the tail text must read "test X is", not "tests X-X are". In the gap branch, from and to can be equal. For an official series every message should come out exactly as it did before, except the tail wording, which changes deliberately. The Cyrillic О must survive the QStringLiteral, which means the source file has to be UTF-8.

Tests should pin down several things. Duplicate-start and orphan-result problems in a training file should name "О-n". A gap in a training series should read "tests О-a to О-b are missing between test О-x (file) and test О-y (file)". A one-test gap should use "is". The tail message should cover both the no-file-below case and the single-missing-test case. An official series should keep its plain numbers in all of these messages.